The channel strip's equaliser can sit after the dynamics, before them, or in the compressor's sidechain only, and the compressor can instead listen to an external key. Nothing checks how these routings combine. It is unclear whether the main output carries the EQ boost in each one, what level the compressor's detector responds to, and whether the equaliser still runs when its output is unused. I want this behaviour fixed by a test so that later routing or DSP work cannot quietly change what users hear or waste processing.

The strip takes four routing inputs from TZParams: eqOn, eqPreDyn, eqSidechain and gateKey. processSample takes the main sample and a key sample. The routing decides two things: whether the main output carries the equaliser's boost, and what the compressor's detector hears. The existing tests in this area check individual stages, such as how the amplifiers are configured and ironLpCoef. None of them exercises routing from end to end, so I am adding a table-driven test that measures it.

The stimulus has to make each routing's effect large and predictable. I use a 1 kHz sine at 0.1 of full scale, so its peaks sit at -20 dBFS. The m1 band is set to +12 dB at 1 kHz. The compressor runs at 4:1, with compThrDb at -10, which the setup takes as -30 dBFS. That puts the threshold 10 dB under the tone and clear of the 6 dB knee, so the compressor is in its linear region. If the detector hears the boosted tone, the level over threshold rises by 12 dB, and at 4:1 the reduction should grow by 9 dB. If it hears the silent key, because I pass 0.0f as the key, the reduction should be zero. Auto makeup is off so the output level stays simple to predict.

I do not hard-code an absolute figure. The first case is the reference: post-dynamics with the EQ switched off. From it I take the average compReductionDb over the second half of the run, to skip the attack, and the tone level measured with toneDb. I also assert that this reduction is below -5 dB, so the compressor is really working. Every other case then has an expected reduction: plain, plain minus 9 dB, or 0. Its expected output level is the reference, plus 12 dB if the main path is boosted, plus the change in reduction it actually measured. I allow 0.1 dB of tolerance. That covers the op-amp stages, which are around 1e-4 of full scale on tones of 0.04 and above, the VCA's colour, and the ripple in the detector's envelope.

The edge cases are where the flags conflict. With both sidechain and pre-dynamics set, the sidechain routing should win: the compressor hears the boost and the main output stays unboosted. Setting gateKey with a normal EQ position should still boost the main output while the detector listens to the key. With sidechain on and EQ off, the detector should hear the plain tone.

I also want to check when the equaliser does work. In the sidechain routing its only job is to feed the detector. So when gateKey replaces the detector input, or when the equaliser is switched off, it should not run at all. I check this through its memory: the z1 and z2 of every entry in eq.sections, and the samples in eq.upHistory, should all still be zero. Outside the sidechain routing the expected answer is that it runs even when switched off. That includes the post-dynamics, EQ-off reference and the gate-key cases with a normal EQ position. Keeping its state live there is probably meant to make switching it in clean. I still need to look at the strip's processing code to confirm which of these paths currently skip the equaliser, since this part of the test may need a change there.

The test depends on helpers already in the test file: makeStrip, sine and toneDb, plus public access to strip->dynamics and strip->eq. Each case gets a SCOPED_TRACE naming its four flags, so that a failure shows which routing broke.